When a keyframe's thumbnail is due, the host develops that keyframe's blend by copying its blending set over the host's own blending sets. It then develops the shared blending image. For a moment the preview shows the keyframe's blend in place of the current state's blend. Worse, the next render sync keeps developing from the keyframe's sets. A keyframe thumbnail should come out as a picture of its own, made from the keyframe's own sets. The shown blending image and the sets the host develops from should stay as they are.

Today run_develops pops an owed thumbnail and calls blending_settings.copy_set_from with the owed sets. It then runs develop_blending, or sync_locked when a sync was asked for, and copies blending_display into the thumbnail. So the keyframe's blend overwrites the blending image, and it also overwrites the host's blending sets. Worker 0's later syncs read those sets, so a render's end, for instance, develops the preview at the keyframe's gain rather than the current state's. Because of that, the existing test expects blending_develops to rise by 2 when one thumbnail is owed ahead of the newest request.

I want the owed entry's settings moved out under request_mutex into a unique_ptr that the develop thread alone owns. A new develop_thumbnail would then create an RGB8 image sized like blending_buffer and call develop_into with those settings directly, passing the shown stats and TONEMAP_SET_BLENDING. It skips the thumbnail when there is no blending buffer or the image can't be created. I'd rather not save and restore the host's sets around the develop, because that still puts the keyframe's blend briefly in the shared display image, and a concurrent sync could catch it. The plain request path, sync or develop_blending followed by copying blending_display, stays for keyframe 0 and the newest request, since that blend is the current state's. The header comments about sets and thumbnail_t.image need rewording to match.

The old test's counter becomes before + 1: only the newest request develops the blending image now. The new test sets a keyframe's master gain to 8 times the current gain and checks that its thumbnail equals a develop at that gain. Several things must stay unchanged while it runs: the shown picture stays at the plain sum, blending_develops does not move, and after flush_output(0) the preview still shows the plain sum. That last check proves the host's sets were never touched.